Pages can read, write and delete single INI values, but they cannot list the sections of an INI file or read every key and value of a section at once. Doing that today takes one call per known key. Pages also have no way to learn about the machine they run on: the Windows version, the user and host names, the network adapters' hardware addresses, or the memory status. I want GetIniSections, GetIniSectionValues, GetOSInfo, GetMacAddress and GetMemoryStatus as native and web methods. Each should return JSON that pages can parse directly.

The system-methods file already has INI support built on the profile-string calls. IniValue reads one value into a fixed character budget, and the INI methods resolve a name without a drive through ResolveAppRelativePath. The helpers that list section names and key names (IniSectionNames, IniKeyNames) are what I build on, and a kIniSectionValueChars budget governs how much of each section value is read. What is missing is a way to hand those lists to a page. I will return JSON arrays built with the JsonValue objects, not concatenated strings, so quoting comes out escaped correctly and non-ASCII text such as "税务" passes through unescaped. A small StringArray helper turns a vector of names into an array. GetIniSectionValues emits objects of the form {"key", "value"} in file order. An empty file name returns "[]" straight away. A missing file or section should also come back as "[]", because the underlying calls find nothing there.

For the OS record, GetVersionEx is the obvious call, but it is unreliable: compatibility settings and manifests change what it reports. I will look up RtlGetNtVersionNumbers in ntdll dynamically and pass major and minor to WindowsVersionNumber. If the export is missing, the version is 0, and WindowsVersionName then probably yields nothing. I add "name" only when it is non-empty. For "win64", IsWow64Process alone is not enough, because the request is specifically about x64 or Itanium hosts. So I confirm with GetNativeSystemInfo, again fetched through GetProcAddress, and check the architecture.

A few API details need care in the string conversions. GetLocaleInfoW and GetUserNameW count the terminating null, so I drop one character. GetComputerNameW returns the length without it, so I use the size as is. For "ip" I resolve the computer name with gethostbyname. This needs WSAStartup and WSACleanup paired around the lookup, and it only accepts an AF_INET answer with a four-byte address. Everything else yields an empty string. Using winsock2 means the include order matters: NativeMethod_win.h has to come first, as its comment says, and winsock2 after it.

For adapters, I enumerate the NetworkCards key under HKLM and read Description and ServiceName for each card, skipping any card that lacks either. I then open the driver device as \\.\service, or, failing that, \\.\NPF_service for the packet-capture driver, and ask it for the permanent 802.3 address through the NDIS global-stats IOCTL. MacAddressText formats the reply. I cap the reply length at my buffer size in case the driver reports more than it wrote. Adapters without an answer are skipped, duplicate MACs are dropped with Find, and the array is sorted by "mac" so the output is stable.

GetMemoryStatus uses GlobalMemoryStatus. I widen every size to 64 bits before adding it to the JSON, and "Usage" is added as a 32-bit integer. The field names follow the documented record, including the capital "Usage".

Beyond this file, the interface header needs declarations and doc comments for the new methods, and the web bindings need entries that pass "filename" and "section" through. Tests should pin down the INI behaviour exactly: the section list in file order, the key/value objects, "[]" for a missing section, a missing file and an empty name, and a 3,000-character value coming back cut to 2,047 while single values stay at 511. The system records vary by machine, so those tests can only check that the JSON parses and the expected keys exist.